MIR memory can't be measured today. The bump allocator behind MIR arenas hands out chunks with no running count anywhere, so nobody can tell how many bytes the MIR arenas and stored sub-anchors are holding across the process. Now that some MIR owners are starting to give memory back instead of keeping it to the end of the process, we need an accurate process-wide byte count that goes up when chunks are made and down when they are freed or taken.

Right now `Bump` only tracks its bump pointer (`end_` and the rest), the doubling size `next_chunk_` (4 KiB up to 4 MiB), and `chunks_`. It keeps no byte count, and nothing outside it can observe its growth. The MIR `Arena` is built on it and is about to offer a held-bytes figure shared with the sub-anchor store, so the allocator has to feed a shared counter. I'm going to give `Bump` an optional pointer to an `std::atomic<std::size_t>`, passed through an explicit constructor. The default constructor stays in place so current users don't change. Alongside it I'll keep a plain `bytes_` member exposed through `bytes()`.

The asymmetry is deliberate. `Bump` raises the tally when it allocates a chunk, presumably in `allocate_slow`, which still needs updating, but it never lowers it. Chunks leave in two ways, freed by the destructor or moved out by `take_chunks`, and only the owner knows which of those actually gives memory back. For that reason the owner subtracts `bytes()` itself. `take_chunks` has to reset `bytes_` to zero, otherwise a later `bytes()` double-counts. The tally stays relaxed and atomic because several arenas bump it concurrently even though each `Bump` is single-threaded. Tests should check that `bytes()` matches the chunk sizes, including an oversized request that gets its own chunk, that it drops to zero after `take_chunks`, and that the tally rises by the same amount.